Applying the built-in skin stylesheet is buried inside the main window's constructor, together with a local helper that reads resources. Startup code needs to apply the skin without constructing the main window, for example a test child that drives the program. It should be a shared startup step.

Today the TfrmMain constructor reads ":/skins/Modern.skn" through an anonymous-namespace ReadResource helper, inflates it with InflateSkin and sets the result as qApp's stylesheet. That ties the look to building the window. The new journal child program includes Startup.h alongside FMain.h, so it probably needs the same startup steps main() uses. I move the work into a free function in Startup, next to InitBuiltInResources and ShowCentred. The constructor then calls ApplyBuiltInSkin, and ReadResource, plus FMain's QFile and SkinData includes, go away. I am not keeping a generic resource reader because nothing else used it.

The behaviour should stay the same. If the resource fails to open, the stylesheet is left untouched. If InflateSkin returns nothing, nothing is applied. The old code passed an empty string to InflateSkin when the open failed. Now I return early instead, which should look the same from outside. Startup needs QFile, SkinData.h and QtText.h for ToQ. A test should check that qApp's stylesheet is non-empty after the call.